Running orvane headless with a relative --screenshot path writes the image relative to the game root, or to whatever folder a script has entered since, not relative to where orvane was started. Replay paths already resolve from the start folder. Screenshots should do the same, so a user finds the file where they expect it.

In main, the record and replay options are made absolute with std::filesystem::absolute before anything changes the working directory. The screenshot option is not in that loop. It stays relative, so it is probably resolved only when the file is written. By then the process has likely moved into the game root or into a folder a script entered. The fix is to add o.screenshot to the same loop and widen the comment to match. This is simpler than tracking the original directory at write time, and it matches how replays already work. An empty path stays empty, because the loop skips it. If absolute fails, ec is set, but the loop does not read it.

The test should create two temp folders, a game root and a start folder, and chdir into the start folder before the run. It then restores the old working directory. It passes "rel.png" to a three-step headless run and checks three things: the run exits with 0, the file exists in the start folder, and it does not exist in the root. The existing test for an unwritable screenshot path still needs to fail with exit code 1.